Whether a structure window shows itself as modified depends on each editing command remembering to mark it. Atom and bond editing, the zapper, panning, magnifying, view changes, annotations, keys, the wheel and the notebook each do this by hand, and any path that forgets leaves the window looking clean. The modified state should follow every real change to the plot or notes consistently, without each command having to remember it.

Here DoAddAtom, DoAddBond, EndZapper, MoveAllAtomsStep and MagnifyPlot each call MarkWindowModified as part of their work. That helper only wraps OVSetWindowModified, and the same call is repeated across the annotation, view-direction, zoom and text-box code. GraphKeyDown even keeps an acted flag just to decide whether to mark. CheckNotebookModified marks only when the notes document has undo or redo available. The weakness is that marking is a separate, easily forgotten step.

I am moving responsibility to where the change actually becomes visible. The plotting path notes the change itself through NoteWindowChange, as the key handler's new comment says, and the notebook goes through NoteWindowNotesChange. So I drop MarkWindowModified, its declaration and every call site rather than keep two mechanisms that could disagree. I still need to check that each plotting route these commands use (PlotCrystal, NewPlot, and DoAutoScale in AutoScale, which redraws only the rulers afterwards) really notes the change. MagnifyPlot's early return, which restores the old centre, does not plot, so it should still leave the window unmarked. MoveAllAtomsStep plots on every drag step, so repeated noting must be harmless. Tests should check that adding an atom, adding a bond, zapping, panning, magnifying and a down-arrow key each mark the window, and that a rejected magnify does not.